The equation builder accepts any repeat-solver count typed into Edit26 and writes one solve line per repeat. A huge value such as 2147483647 or 10000000 would fill the disk or run out of memory long before GAMS is ever run. Above a sane ceiling of 10000, the command should be refused in every program (hydtask, saltask, powtask). The refusal should show a message naming the field and the limit, leave any earlier equation file untouched, and hide the OK label. A count of exactly 10000 must still be written.

Today runEquations hands straight off to writeEquationFile. The count in Edit26 turns into one solve line each, so there is no bound at all. A user who types 2147483647, or the hex-looking "$2711" that saltask parses to 10001, gets a run that tries to write billions of lines. I want to check the count before any file work starts. Then nothing is opened, the earlier "equation" file stays as it was, and Edit1 stays empty. Putting the check inside the writer would mean it has already started touching output.

I'll parse Edit26 with solveCountFromText, the same way the builder does, so the number I test is the number that would be used. If it is above kMaxSolveCount (10000), I hide Label19, post one message and return CommandEnd::Stopped. The message is built by solveCountRefusal. It takes the program's own repeatLabel from taskProfile, which reads "repeat solver" for hydtask and "solver repeating" for the others. The message also carries the parsed value and the limit, and ends "Equation file not written". The parsed value is 10001 for "$2711", not the raw text. The comparison is strictly greater-than, so 10000 is allowed. Values near the int maximum depend on solveCountFromText not overflowing, and that probably needs a look.

Tests should cover each program with a value over the limit, some just over and some far over it, including 2147483647. Each case should check that the result is Stopped, that exactly one message appears with the exact text, that Label19 is hidden, that the old file is byte-identical, and that Edit1 is blank. A second test should write exactly 10000 solves with no messages, to pin the boundary.